The evaluator sources are formatted inconsistently with the style the project wants. Long signatures and calls wrap earlier than necessary, which splits parameter lists and argument lists awkwardly across lines. Short `case` labels in `switch` statements sprawl over several lines each. A few stray double blank lines also remain. I want these sources reformatted to the project's wider line length and compact short-case style, so every file reads the same way and later diffs show only real edits. Evaluation results, error flags and dialog behaviour must not change at all.

The evaluator code is wrapped at a narrower width than the one the rest of the project now uses. Signatures such as `Get_VariableRange`, `Sigma_Eval`, `User_Call`, `Operation` and `Eval_Root` break their parameter lists early. So does the call from `SigmaCalc` into `Sigma_Eval`, and the `Is_PowerOfTwo` assignment to `cache.power_of_two` is split in an odd place. The `switch` in `Eval` puts `case KIND_NUMBER:`, `case KIND_MULTI_OPERATOR:`, `case KIND_USER_FUNCTION:` and `default:` on their own lines, the first three each followed by a one-line body and `default:` by a two-line body. This makes the function look longer than it is. None of it is a bug, but it disagrees with how the surrounding files are meant to look.

The cause is the formatting rules, not the logic. The sensible fix is to run the project's formatter with the wider column limit and short case labels allowed on one line, and to accept its output. I prefer that to hand-editing the few places I noticed, because hand edits drift and the next formatter run would undo them. Changing the rules without reformatting would leave every later edit carrying unrelated whitespace noise. One mechanical pass across the affected files keeps later reviews readable.

Because this is whitespace only, the points to check are the ones where layout could hide a change in meaning. In `Eval`, the fall-through group `KIND_OPERATOR`, `KIND_FUNCTION`, `KIND_MULTI_OPERATOR` must still reach `Operation`. Only the last label takes the statement onto its line, so the earlier labels stay stacked above it. The `default` branch becomes `*flag = 0; return 0.0;` on one line. It is still two statements in the same order, so the error flag is still set before returning. The sibling evaluator's `CalcValue` does the same with `*error_num = 0`, and so do the dialog procedures `InFrmDlgProc` and `Handle_Dialog_Command`, where lines like `Initialize_Dialog(hdwnd); return 1;` keep their order. Case bodies in braces, such as `WM_NOTIFY` and `IDC_OK_BUTTON`, are probably left in block form, and that is fine.

Other files need the same treatment so the style is uniform. The header declaring `Get_VariableRange` should match its definition's new wrapping. The inline `Sigma`, `BinTreeFunc` and `CalcValue` in the other evaluator need reflowing too. The graph/calculation dialog source has long call sites such as `Get_FormulaInfo_Para` and `Get_FormulaInfo_Polar`. It also contains a Japanese message constant that now fits on one line, and a loop in `Sweep` whose early `return false` moves to its own line. The message change only reflows an existing string literal, so I must make sure the text itself is untouched. The same pass drops the doubled blank lines there, one after an anonymous namespace closing and one before an anonymous namespace opening. I still need a look at whether other sources outside these files fall under the new settings, so that the rules and the tree agree.

I will not change any identifiers, signatures, argument order or expressions. The `Is_PowerOfTwo` condition keeps its exact comparisons against `KIND_NUMBER` and `2.0`. `Sigma_Eval` keeps its parameter order, `AscArray<double>& array` included. This keeps the change safe to review line by line as pure layout.

For verification, the build should produce the same behaviour. The existing evaluation tests should pass unchanged, especially those for summation ranges, user-function calls, the power-of-two shortcut and unknown node kinds setting the error flag to zero. A formatter check in verify mode should also report no differences on the touched files. That confirms the output is stable and a later run will not churn these lines again.